Several handlers each keep their own local helper that awaits a step which can fail and swallows the error. The internet-update form has one version for plain steps and one for steps that return a true/false result, and the Corvisent controls have another. The update timer also marks itself busy with an ad-hoc guard struct. These copies can drift apart and are easy to get subtly wrong. I want one shared, documented way in the runtime to pass over a failing step that waits, and one shared way to hold a busy flag across waits. Behaviour should stay as it is.

This file has two anonymous-namespace overloads of passingOver. One awaits an rt::Task<> and drops any std::exception. The other awaits an rt::Task<bool>, returns its result, and gives false if the step throws. StartInternetUpdateEngine, runUpdate and HandleBuildXML use them around cmdLoginFTP_Click, HandleBuildXML and BuildXMLFile. timerInternetUpdate_Timer sets m_updating to true and then builds a local Done struct whose destructor clears the flag, so the flag drops on every exit path, including a co_return or a throw after a suspension. The Corvisent controls file keeps its own passingOver. It awaits the task by lvalue rather than moving it, which shows how these copies already differ.

The cause is simply that the runtime has rt::passOver for steps that do not wait but nothing for steps that do, so each handler grew its own. I am moving both overloads into the runtime as rt::PassOver, declared in the header next to Pause and Until and defined in the source. Their semantics stay exactly the same: only std::exception is caught, and the bool overload yields false on failure. Callers then read the same as with passOver. I am also adding rt::FlagWhile, a non-copyable RAII guard that raises a bool reference in its constructor and clears it in its destructor. It replaces the Done struct here and suits any other "under way across its waits" flag. I am not making a generic template over Task<T>, because only the void and bool forms are needed and the false fallback only makes sense for bool.

Once the local helpers are gone, this file no longer needs runtime/clock.h. That include was probably only there for those helpers and rt::Pause, and Pause has to come through the runtime header that now declares PassOver, so I will check that this header is still included here. The runtime source needs <exception> for the catch. Other handlers that call their own passingOver switch to rt::PassOver. Because FlagWhile is a local that lives until the coroutine ends, m_updating stays true across the recovery rerun inside the timer, just as it did before.

Tests should pin down a few things. PassOver on a Task<> that throws completes without propagating the error. PassOver on a Task<bool> passes true and false through and gives false when the step throws. An exception that is not a std::exception still propagates. FlagWhile leaves the flag true while a suspended coroutine holds it, and false after the coroutine ends either normally or by throwing.